The crypto wrapper error numbers can't be turned into readable text yet. Callers of CMX_QXGetErrorMsg and CMX_GetErrorMsgFromNum expect the Korean cause message in code page 949 and the name of the failing operation. Two established cause tables exist and callers rely on both. They differ in wording for several causes, and one of them also holds two whole-word values. Both must be answerable exactly as they read, with "NONE" for anything unknown. The flat Base64 entry also needs a fixed reply for when memory runs out before any reply can be built.

Right now this file holds one table, kTexts, of UTF-8 texts keyed by TextId. Converted() turns them to code page 949 once, and Text() hands out pointers that stay valid for the whole process. A static_assert ties the table's length to TextId::kCount. Nothing here maps a wrapper error number to a cause message or an operation name. So the error-message entry points have nothing to answer from, and the flat Base64 path has no canned text for its out-of-memory case.

The cause tables are the awkward part. Table A is looked up by the whole cause value of the error triple: the cause byte sits at bits 16–23, as in 0x5D0000. Table A also has two rows that are whole 32-bit words, 0x6A000000 and 0x71000000. Table B is looked up by the cause byte alone and has no whole-word rows. Most of the wording is identical, but some rows differ. Examples are "메로리" against "메모리", "렌덤값" against "랜덤값", the three "실패하셨였니다" HSM and certificate rows, a missing trailing period, and the text for 0x01. I could keep two parallel arrays, but that invites them to drift further. I'd rather keep one array of WrapperCause rows, with the A text and an optional B text used only where B differs. That way every divergence is visible on a single line. IsWholeWord(cause > 0xFF) marks the whole-word rows. The A lookup compares either the word itself or the byte shifted left 16. The B lookup skips whole-word rows explicitly, and the B slot for them is never converted.

The conversion follows the existing pattern. A function-local static converts both columns on first use into an array of std::string, so the c_str() pointers live as long as the process, just like Text(). "NONE" is plain ASCII and the operation names are ASCII identifiers, so those need no conversion and can be returned straight from constexpr storage. OperationName is a linear search by top byte. The tables are small and only used on error paths, so a map isn't worth it.

Some edge cases need to hold. The byte 0x71 shifted gives 0x710000, which must not collide with the whole word 0x71000000. Gaps in the cause numbering (0x5E, 0x69 to 0x6E) and in the operation numbering must fall through to "NONE". Two causes, 0x63 and 0x68, share a text, and that is fine. Without the explicit guard a B query could hit a whole-word row, because the parameter is a full uint32_t rather than a byte, so the guard is what keeps those rows out.

The header gains <cstdint> and declarations for the three lookups, with a comment on which caller uses which table. It also gains kBase64NoMemory before kCount, with its "FAIL$…$0X%08X$" format text, which the static_assert forces to stay in step. The Base64 step in CMX_CreateMatrix2Bin64B is probably moving into a shared core helper. The callers behind CMX_QXGetErrorMsg and CMX_GetErrorMsgFromNum still need a look to confirm they pass the shifted value and the bare byte respectively.

A test should check these things. Table A should answer for a shifted byte and for both whole words. Table B should answer for a bare byte and give its own wording where the tables differ, for example 0x0C and 0x67, and the shared wording elsewhere. Unknown values, and a whole-word value passed to B, should give "NONE". OperationName should resolve known top bytes and return "NONE" for gaps. Returned pointers should be stable across calls and carry code page 949 bytes.